The case of a letter followed by more accents than a character is composed with is only covered by a converter test. It should be pinned down where users meet it: pasting or dropping such text into a field should give one '?', in the regular font.

Today the converter test builds an "e" followed by 5000 marks that alternate between U+0301 and U+0316. It converts that text between "a" and " cafe\u0301" and expects "a? caf\xE9" with the replaced flag set. The paste test in the text engine has no such case. That test runs every case as pasted, pasted from a web page, pasted from a document and dropped, and checks undo and the characters-changed flag. I would rather cover the behaviour there and drop the converter-only test, so it is not checked twice at two levels. I'll build the stack from 31 alternating marks, enough to go past a composed cluster. Mixing the two marks keeps the stack from being one mark repeated.

A whole run of marks must collapse to a single byte. So the font check also has to change. Right now it indexes c.fonts[i] for each byte of the text, which reads past the expected string if the text comes out longer. It would also pass quietly if the text came out shorter. I'll build the font letters into a string and compare it whole with c.fonts, so a wrong length fails plainly. The new case should expect "?" in font "r" and changed set to true, and undo should bring back the typed "e".